The main window builds and holds its four floating tool windows (quick search, extended search, favourites, sources) as concrete dialog types. It reaches into each one by name. The main window should treat them all alike: create, show, clear, and read or write their project-file settings without knowing their classes. The quick search dialog has to take part in this.

Right now the main window creates the quick search dialog itself, keeps it in a typed member, connects its Closed signal and calls it directly. The dialog already has Clear, ReadFromInifile and WriteToInifile. The last two take a section name, so the host has to know that the quick search keeps its settings under [SchnelleSuche]. Under the common tool-window interface the main window just calls Clear, ReadSettings and WriteSettings through the role lookup. So this dialog has to supply those calls itself. Its Clear gets marked override, and ReadSettings and WriteSettings become one-line forwarders that hard-code "SchnelleSuche". I keep the section-taking functions because other callers may still use them with other sections.

The interface itself probably comes in through TSuchenToolDlg, which is also where Window() and ReportClosed would come from. That base still needs checking. The extended search gets the same treatment with "ErweiterteSuche". A test should check that settings saved through the interface land in [SchnelleSuche] and load back, and that Clear empties the result list.